The Bishop/Janbu solution misbehaves in three ways. A solution run with a rotation angle turns the built surface's base inclinations for good, so any later solution of the same surface starts from inclinations that are already turned. A driving moment or force that cancels down to rounding noise is not caught, because only an exact zero is, and it yields a factor of safety of any size or sign. A factor that is not finite or not above zero, or non-finite results, still end as a normal solution. Each of these should end the solution with the proper message instead.

Today `run` calls `rotate_base_inclinations` on the state whenever `rotation_angle` is not zero, and nothing turns the inclinations back. The surface built once and solved several times (the toe-water handling already counts on re-solving the same surface) therefore picks up the rotation again on every pass. I want the turn to last for this solution only. The shared base now has a `TurnedInclinations` member, `turned_`, whose `turn` copies both inclination arrays before rotating, and `end_solution` restores them. So here I only need to call `turned_.turn` in place of the bare rotation. Copying costs memory, and `turn` returns false when the copy cannot be had, leaving nothing turned. In that case I finish with `Ending::OutOfMemory` and return before any loads are cleared or drawing is prepared.

The zero-driving test compares `driving` and, for Janbu, `janbu_driving` with exactly 0.0. The terms are products of 4-byte floats. A slope whose weight moment, normal-force moment and quake moment nearly cancel leaves a residue of rounding, not an exact zero, and dividing by that gives a wild factor. I could pick an absolute epsilon, but moments scale with the size of the model, so any fixed number is wrong somewhere. The shared header now offers `zero_up_to_rounding`, which compares the sum with a share of the sum of its terms' sizes. To use it I need those sizes. I split the driving expression in `column_terms` into `weight_moment`, `normal_moment` and `quake_moment`, and the Janbu one into `slope_force` and `quake_force`. Each absolute value goes into new `driving_size` and `janbu_driving_size` fields of `IterationSums`. The pass-level horizontal moment and force enter the sum as they are and the size by their absolute values. The arithmetic of the sums themselves stays as it was, only regrouped into named terms, so results that are not near zero should not move.

Where `IterationSums` is reset between iterations needs a look. If it is reset by value-initialising the struct, the new fields reset with it. If each field is zeroed by hand, I have to add the two new ones there as well, or the sizes grow across iterations and the test becomes too lax.

At the end `run` finished with `Ending::Normal` unconditionally. I now pass the factor, `fj_` for Janbu and `f_` otherwise, to `checked_ending` with `moments` false. That returns `NonFinite` for a non-finite factor, `NonPositive` for one not above zero, and also checks the state's results, including `deepest_section_thrust`, which only this solver writes. `end_solution` already carries the message for the new `NonPositive` ending.

The call to `is_toe_water` also has to follow a changed signature that now takes the state and the material index `m` along with the strength. What the extra arguments decide I still need to check in that helper.

Tests should pin down several things. Two solutions of the same rotated surface give the same factor, and the inclination arrays hold their built values after a solution ends, including one that ends early. A column set whose driving terms cancel to within rounding ends as ZeroDriving for both Bishop and Janbu. Inputs driving the factor negative or infinite end with the matching message, not as normal. A failed copy for the rotation ends as OutOfMemory with the inclinations left untouched.